Starting a thread in packmeter currently requires the fault logger's thread header, because the thread-start helper lives with the fault logger. Scanners, compression helpers, platform code and GUI dialogs all depend on the exception-logging layer just to launch a worker thread. The thread-start facility should be a plain utility with no knowledge of fault capture. Fault capture should still list every running program thread in its reports and prepare each thread for capture once it has a platform.

Today `StartProgramThread` lives in fault_threads.hpp. It wraps the body in a `detail::ProgramThreadScope`, which adds the thread to `FaultThreads()` and calls the platform's `EnterProgramThread` through `CurrentCapturePlatform()`. On exit it calls `LeaveProgramThread` and then removes the thread. The creator stack comes from `detail::CaptureCreator`, which calls `CurrentCapturePlatform()`, which fault_threads.cpp gets by including fault_capture.hpp. The dependency points the wrong way: utility and platform code pull in exceptlog. I'll move the thread starter into core/utils/program_thread.hpp and give it a watch that the fault capture installs. I'm choosing a watch over keeping a thin forwarding header in exceptlog because only inverting the dependency lets the utility stand alone. fault_threads then keeps only the list, and callers switch their include to program_thread.hpp.

In fault_capture, three file-local functions replace the scope. `CaptureCreatorStack` returns the platform's stack, or an empty vector when there is no platform. `EnterProgramThread` adds the entry and then enters the platform. `LeaveProgramThread` leaves the platform and then removes the entry. This keeps the old ordering. Each function still checks `gThreadPlatform` at call time, so a null platform only skips the platform steps. `SetCapturePlatformForThreads` installs the watch, and `StartFaultCapture` now goes through it instead of assigning `gThreadPlatform` directly, so the watch is always in place. Threads started before that point are probably not listed; I still need to confirm what the utility does with no watch set. A test should start a program thread after setting a platform. It should check that the thread appears with its name and creator stack while running, that enter and leave run in that order, and that the entry is gone afterwards. With a null platform it should check that the thread is still listed, with an empty stack.